The device setting commands take a bare integer to choose between reading and writing, where 1 means write and everything else means read. They also log with bare numeric levels, 30 for trace and 1 for error. Callers can pass any integer, and a reader cannot tell what `direction == 1` or level 30 means without looking elsewhere. Latitude, longitude, trait, name and serial-number commands should take a typed read/write direction and log at named levels, so that mistakes show up at compile time. Behaviour and log text should not change.

Today `CoordinateCommand` takes `int direction`. It treats `direction == 1` as a write: it checks that the value is finite, builds and sends the set command, and logs the result. Any other value falls through to the read path, which sends a query, parses the answer with `ReadDoubleValue`, and logs what it found. `LatitudeCommand` and `LongitudeCommand` forward that int unchanged. Every log call in this file passes 30 as its level, and elapsed time comes from `SinceMs(start)`. The sibling files do the same: trait, name and serial commands all compare against 1, and `SettingFailed` logs at level 1.

The underlying problem is the untyped parameter. A caller passing 2 or -1 silently gets a read, and nothing stops a log level being mixed up with a direction. I am changing the parameter to `SettingDirection`, comparing against `SettingDirection::kWrite`, and passing `vexa_log_level::kTrace` where 30 was used. I considered a `bool isWrite` as well, but call sites like `MSRadioCommand(..., 0, ...)` would still be unreadable, and an enum class will not convert implicitly from int. That means every caller that passes a literal has to be updated, which is the point. The `MSRadioCommand` call in the trait code becomes `SettingDirection::kRead` for that reason.

I am also retiring `SinceMs` from the shared settings helpers in favour of `MsSince`. Its definition is removed, so every caller must move over or the build breaks. I still need to check that `MsSince` is declared somewhere these files include, and that it returns the same signed millisecond difference, since the format strings print it with %d. The public declarations of `LatitudeCommand`, `LongitudeCommand`, `TraitCommand`, `NameCommand` and `SNCommand` must change to match. Any dispatch table or wrapper that stores these as function pointers taking int also needs updating.

Tests should check that a write with a non-finite latitude still returns `kErrBadArgument` through `SettingFailed`. They should check that a read parses and stores the value, and that an unparseable answer yields `kErrBarePrompt`. They should also confirm that `kTrace` and `kError` map to the same numeric levels as the old 30 and 1, so existing log filtering still behaves the same.